A profile chart whose legend list is set to -1 should draw no legend at all. Today that setting is probably not honoured for profile charts, which contradicts the documented meaning of -1. Users who want an uncluttered profile need this to work.

The legend list probably goes through the same path for every chart type. For profile charts, I suspect the -1 value is not treated as "no legend". It may be read as an ordinary entry or skipped, so the legend samples, such as the ice front's, still get built into the scene. I want to handle -1 where the profile's legend entries are collected, so that Scene().Legend stays empty. I'd rather do that than hide the legend at draw time, because then the scene and the image agree and layout reserves no space for it. The call sites that build legend entries for profiles still need a look, so that nothing else adds entries behind the check.

The test helper With needs one more flag so it can switch between a normal legend list and -1. The test should cover both cases on the same Layout::A profile with an event line. The event lines are green, and outside the plot only a legend sample can be green. So I count greenish pixels in the whole image, subtract those inside Plots[0], and expect a positive count with a legend and zero without. I also check that Scene().Legend being empty matches the flag.